When a trading day closes, or when an after-hours download arrives, history for many securities is written one file at a time. Each write takes its own cross-process lock, so a market of many securities pays for that locking again and again. I want a way to write a whole batch of securities' new bars in one call, with locking done per market rather than per file. The caller should learn how many securities failed. I also want a benchmark that shows the cost of file-by-file writing against batched writing for a realistic download.

Today the day-close handler loops over the closed bars and calls WriteHistory for each security with a one-bar span, counting failures. Each of those calls locks separately. The batch writer, WriteHistoryBatch, groups items by market and holds a ProcessDirectoryLock on that market's period directory once for all of its files. It then writes each file as WriteHistory would and returns the number that failed. For a period without files it returns the full item count. Whether that directory hold is actually cheaper than the per-file locks, or just adds to them, is what the benchmark has to show.

The benchmark file gets a case, BM_AppendDayOfMinuteBars100Securities, modelled on the after-hours download. There are 100 SH securities, each with 5 days of one-minute bars already on disk and one more day of 240 bars to append. Each round I remove and rewrite the earlier files with timing paused, so the timed part is only the append. Argument 0 calls WriteHistory per security, and argument 1 calls WriteHistoryBatch over the same items with createDirectories false, since setup already made the directories. I report items as iterations × 100 × 240. I use fixed iterations (40) and 9 repetitions with aggregates only, so the two arguments compare fairly.

I reuse Shared().path() + ".app" as the AppPaths root, because the other benchmarks draw on the same shared fixture. Any setup or write failure calls SkipWithError rather than silently timing nothing. Correctness of the batch lives in the history tests, not here. Those tests should cover interleaved markets, a code that names no file being counted as a failure, two items for one security landing in order, every lock being freed afterwards, and a week period failing every item.